Several CLI tests each wire up the batch or search command by hand. They open an in-memory input, make temporary files for output and errors, call runBatch or runCommand with a parsed command line, read the files back and close them. The code is long and easy to get wrong, and each test does it slightly differently. The tests should instead run a command line the way a user would, with optional standard input, and get back status, output and error text.

In TestStoreLinks::stores the current code takes two paths. For a batch it puts the search text plus a newline into a buffer, opens it with fmemopen, makes tmpfiles for output and errors, and calls runBatch on CommandLine::parse of "--lot", "-" and the batch options. That parse does not append the store path; the path goes to runBatch separately. The message is the errors file plus done.err. For a plain search it builds a "--chercher" line and goes through searchCommand and runCommand. Both paths share one output FILE handle, the batch path also keeps its own input and error handles, and it needs the includes for StreamText, BatchLookup and CommandLineSearch.

The other batch tests repeat the same boilerplate, so I'm moving it into one helper, runCommandLine from CommandLineRun.h. It takes the full argument list plus optional stdin bytes and returns status, out and err. TestBatchLookup can also use its parsed header and records. Because the helper takes a whole command line, the batch path must now append the store path as the last argument. Before, that path went to runBatch separately. Each call site has to remember it.

Here the result becomes run.status, run.err and run.out converted back to UTF-8 for the existing contains check. The json flag logic and the open sqlite writer connection stay as they are, so the locking cases still hold the database while the command runs. I should check that the helper's err includes the stderr the batch wrote, not only a result message. The old code concatenated both, and the expected-message comparisons depend on that.